In Form1Ui::setupUi, the statement that creates the horizontal splitter Separator1 runs past the project's line-length limit. A formatter check or style review would flag it. It should be brought within the limit, with no change in behaviour, so the file stays consistent with the enforced style.

Separator1 is built in a single statement: a new SplitterBar with Qt::Horizontal and client as parent, passed to named with the object name "Separator1" and the description "Horizontal splitter". On one line with its indentation, that probably goes a little past the configured column limit. The SeparatorV statement just below it is nearly identical but a few characters shorter, so it probably stays within the limit.

The fix I want is to break the line right after the assignment operator and indent the whole named(...) call on the next line. I don't want to split inside the argument list, because that is how the formatter would lay it out anyway, and matching the tool's output keeps later formatting runs from reshuffling it. Nothing changes in meaning: same arguments, same order, same parent widget. No test is needed beyond a clean build and the formatter check passing.